The room order in the game host misjudges who gives way when every id is taken. A newcomer whose logon is accepted waits on anyone else who is mid-logon or has just come, even those who turned up after he first asked, so a stream of later arrivals can hold him off indefinitely. It also ignores ids that are already free, which belong to those already queued for one. Ordering by clock time can tie or run backwards. A crowd of connections from one address makes each decision cost the square of its size. I want a fair, first-come order that stays cheap under a flood.

Today `TurnOf` works out one holder's turn, and for a just-come idle holder it scans every other holder for a silent one at the same address. `GivesWayAtTheDoor` calls it once per waiting holder and then runs a `count_if` over the candidates for each candidate. Both make the work grow with the square of the holder count, and one address opening many connections is exactly the case the order has to survive. `GivesWayForLogon` takes only the comer's standing. It marks the outcome "unfinished", and skips the holder as a victim, whenever any non-waiting holder has just come, or, for a newcomer, is another asker. It has no idea when those arrived compared with the comer. So a newcomer who asked at 50 cannot close askers who asked at 60 and 70. He waits on them, and more can keep arriving. Free ids are not considered at all.

The ordering fix needs to know when the comer first asked. So the logon entry should take the comer's id, standing and first-ask place, plus the number of free ids. Times should be a monotonic place in the order in which the host heard things (an unsigned counter), not a double clock. Two events then never tie or go backwards, and "before" becomes a plain `<` on `Since` against the comer's ask. With that, a newcomer still waits on a just-come or asking holder whose place comes before his ask. Those who came or asked after him become ordinary candidates, and the existing `GoesBefore` picks the newest asker, or a never-asked one first. A just-come holder is no longer excluded for a general's player either, since only a newcomer now treats anyone as unfinished.

Free ids get handled first. I count the waiting holders who are ready to take an id and stand ahead of the comer. A general's player stands ahead of any newcomer, and of another player if he came earlier. A ready asker stands ahead of a newcomer only if he asked earlier. If more ids are free than that count, the answer is an accepted logon that takes a free id and closes nobody. Otherwise any free id belongs to someone else, so `unfinished` starts out true when any id is free. A newcomer then does not close an observer while another is about to take a free room. A holder who waits but is not ready (his rates hold him back) does not reserve an id; the test "AFreeIdIsNotKeptForAnEarlierAskerWhoseRatesHoldHimBack" pins that down. The comer is skipped by id, so he never counts against himself.

For the cost, I compute all turns in one pass and group holders by address with one sort per count: sort the indices by address, then walk each run to count the members that match a predicate. The door's per-address candidate count and the count of silent holders per address both reuse that helper. A just-come holder is `JustCome` only if it is the single silent one at its address (`silentAt[k] > 1` demotes it). That matches the old test, which looked for another silent holder. The address becomes a `string_view` that is read only during the call, so no copies are made. The caller has to keep the backing strings alive for that time.

Elsewhere, the host has to record each connection's heard-as place and its first ask's place, set `Ready`, pass the comer and the free-id count, and act on the free-id answer. The header comment and the test harness need updating. All of that still needs a careful look in the host code.

Tests should pin down these cases. A newcomer closes the latest of those who asked after him, for the made-way reason. He closes one who came after his ask ahead of a later asker. He closes a later comer even while an earlier asker holds an id. A free id goes to an earlier ready asker, so the logon waits. A second free id goes to the newcomer.